The LV2 bundle describes two plug-ins, stereo and mono, along with 33 factory presets. It does not describe an editor, so LV2 hosts only ever show their generic sliders for Morvane. We want the effect's own editor, an X11 interface embedded in the host's window, to be listed in the bundle and offered for both plug-ins. The bundle's Turtle should state what the editor requires, what it can use if the host offers it, and the interfaces it provides, so that hosts load it correctly and validators accept the bundle.

The writer builds manifest.ttl and morvane.ttl from the effect's tables. The manifest lists the stereo and mono plug-ins, giving each its lv2:binary and pointing it to morvane.ttl, and then lists the factory presets. morvane.ttl declares the prefixes, describes each plug-in (features, options, state:interface, then the ports) and describes the state properties. No user interface appears in either file, so a host cannot find one. The shared header now declares the editor's URI and its library name, kUiUri and kUiBinaryName (morvane_ui.so). The Turtle just needs to reference them.

In the manifest, the UI goes next to the plug-ins as a ui:X11UI with its own ui:binary, and its rdfs:seeAlso points to morvane.ttl. That way a host that only reads the manifest knows which library to open. The full description belongs in morvane.ttl, which also needs the ui: prefix added to kPrefixes. Each plug-in links to the editor with ui:ui, written in the shared plugin() routine so stereo and mono both get it. I prefer one UI node shared by both plug-ins over a separate UI per plug-in. The editor reaches the effect through the unit itself, so it has no reason to depend on the channel count.

The features are the part to get right. The editor works through the unit, which gives it the parameter manager, the recorders and the pad drift. Without instance-access and data-access it cannot function, so those two are required, and ui:idleInterface is required too. ui:parent, ui:resize, ui:touch, ui:noUserResize, options and urid:map are optional. I need to check that the UI code really copes when each of them is missing. ui:parent especially: if the editor cannot run without an embedding window, it belongs under required. The editor supports the ui:scaleFactor option and provides idleInterface and showInterface as extension data. Whatever the Turtle claims has to match what the UI's extension_data returns, and that still needs checking in the UI source.

Adding an editor that writes to control ports has a side effect elsewhere. The host sends the editor's writes back into the plug-in through the ports, and the plug-in would post them to the unit again, which would fight a drag in progress. The plug-in side adds editorWrote and setPortSender to UnitAccess, plus an echo window in postChangedControls. Beside that window, the old restored_ flag gives way to a plain check against the value the unit already holds. Those changes live in other files. This file only has to publish an editor that uses them. The header comments at the top of the writer should say that the manifest and morvane.ttl now cover the editor as well.

A test should generate the bundle and check the following: the manifest has exactly one ui:X11UI node, with ui:binary equal to kUiBinaryName. Both plug-in nodes carry ui:ui pointing to kUiUri. The ui: prefix is declared wherever ui: terms are used. The feature and extensionData lists are exactly as intended. Running a validator such as lv2lint, or sord_validate against the LV2 schemas, would catch an undeclared prefix or a misspelled term.